The simulated-camera tests each build their own temporary camera folder. There are several near-identical "camera folder" helpers, plus separate file read and write helpers. They differ in how they name the directory, whether they create the internal and card media, how they write camera.conf, and whether they clean up. One download test even builds its folder by hand and reuses a single pid-based path for every case. I want one shared way for all these tests to create, configure, fill and remove a camera folder, so fixes to naming and cleanup apply everywhere.

Today this support header defines its own `simtest::CameraFolder`. It names a directory under the temp path from the suite name, test name and pid, with '/' replaced by '_' for parameterised tests. It creates `internal` and `card`, and it offers `Configure` (the magic first line, then the given lines), a relative-path `WriteFile`, and an `Open` that returns a `sim::SimulatedCamera`. A free `ReadFile` sits beside it. Other test files carry their own versions: one uses `mkdtemp` and default small media sizes, one has a `SetUp`/`TearDown` pair with its own `WriteFile` and `ReadFile`, and the download test writes camera.conf inline.

I'm moving the folder type and the file helpers into one shared header, `camera/sim/tests/camera_folder.h`, at global scope. This header then only includes it and brings the names into `simtest` with `using ::CameraFolder` and `using ::ReadFile`, so existing `simtest` code keeps compiling by name. I take the SimulatedCamera opening out of the folder class and make it a free `OpenCamera(const CameraFolder&)`. The shared folder is used by tests that go through `SimulatedTransport` and `CameraContext`, and one of them derives `ContextFolder` with its own `Open` returning a `CameraContext`. A member `Open` in the base would drag in `sim::SimulatedCamera` and clash with that.

Callers in this test suite that use `folder.Open()` have to switch to `OpenCamera(folder)`. I still need to check that every `folder.WriteFile` and `Configure` call matches what the shared class offers. The download test already calls `WriteFile` with a full path under `path()`, so relative-path callers here may need adjusting. The other test files move to the shared type too: the storage fixture holds a `CameraFolder folder_` and binds `dir_` to its path, `ContextFolder` and `CardCamera` derive from it, and their construction passes config lines.

The edge cases are directory names that are unique per test and per process, parameterised names containing '/', and removal after each test, including the loop in the download test that creates one folder per case. A test should pin down that the folder exists with `internal` and `card`, that camera.conf starts with the magic line, and that the directory is gone once the folder is destroyed.